The completion-list test that types "select ." and expects the list to open after the trigger delay is flaky on a busy machine. It checks after a fixed short sleep, so a late timer fails the test. It should wait for the list to open instead, so it passes reliably.

Right now TriggerCharacterOpensAfterTheDelayUnlessSwitchedOff types "select .", checks that the list is not open yet, then sleeps with QTest::qWait(100) and asserts IsOpen(). The popup is driven by a delay timer. On a loaded machine that timer can fire after the 100 ms have passed, so the assertion fails even though the behaviour is correct. Making the sleep longer would only move the race and slow every run.

I'll use QTest::qWaitFor with a predicate on list->IsOpen() and a generous 10000 ms ceiling. It returns as soon as the list opens, so the normal case stays fast, and it only fails if the list does not open within 10000 ms. The earlier check that the list is closed right after typing still guards against opening before the delay. The follow-up checks on the popup count of 3 and closing on Escape don't need to change. I'll add a short comment saying why it waits for the list rather than a fixed time.